The simulated spectrum analyzer can only answer log-plot trace queries with whatever text a scenario writes under "lplot". The RF signal tests that are now arriving (transmit tone, transmit spectrum, phase noise) need traces that follow the tone a simulated device is actually transmitting. Writing fixed traces into every scenario is impractical, and they cannot track what the device does during a run. When a scenario gives no "lplot" answers, the analyzer should return traces derived from the transmitted signal, so those tests can run end to end in simulation.

Right now measuredAnswer sends every analyzer query to one answer source. That source is the one installed with setSimAnalyzerAnswerSource, or scenarioAnswer if none is installed, and it reads the scenario's settings. A log-plot query with no "lplot" entry therefore gets no signal-shaped answer at all. What I want is a second hook that only produces log-plot traces. The RF signal model would install it and build each trace from the device's tone and the analyzer's state. I'm keeping it apart from the general answer source because that source covers acp, chpower and peak too. Replacing it just to supply traces would take those scenario answers away. The trace hook gets its own typedef and setter, setSimAnalyzerTraceSource, declared in the header.

Precedence is the part that needs care. A scenario that writes "lplot" explicitly must still win, including the form where null means the analyzer never answers. So I only go to the trace source when the query is kLogPlot, the trace source is set, and the analyzer settings have no "lplot" key at all. A key whose value is null still counts as present, and that keeps the "never answers" behaviour. With the trace source unset, everything works exactly as it does today. I'll add a sentence to the scenario format comment to describe this.

The trace source needs to know whether the analyzer is really sweeping in the mode the test picked, and not just holding settings left over from an earlier mode. For that I'm adding a tuned flag to SimAnalyzerState. Selecting an instrument mode clears it. An INITiate:CONTinuous command sets it to the continuous flag's value after the argument is parsed. So tuned means continuous sweep has been turned on since the last INST:SEL, and the model can return a flat or empty trace until the runner has actually set the analyzer up. *RST goes through resetAnalyzerState, which I expect clears tuned along with everything else, but I should check that it does.

For tests, I want to cover these cases. A log-plot query with a trace source installed and no "lplot" key goes to the trace source with the requested trace index. An explicit "lplot", and an "lplot" set to null, both still decide the answer. Other query kinds ignore the trace source. The tuned flag drops back to false on INST:SEL and only comes back on after INIT:CONT ON.